The local id store always keeps its files under the device's fixed sandbox data path, even when a client is configured with its own file manager and data directory. Local id records should live in that client's data directory. The fixed path should remain only for an unconfigured device.

Right now currentStore() lazily builds its default through sharedStore().get with storeWithDirectory on sandboxRoot()/Library/Private Documents/Kumo/LocalId. That path is hardcoded, so a client configured with a different data location still writes its local id files to the fixed location. Its object ids then do not resolve against its own data after a restart. The header comment even claims the default is the client's data directory, which the code does not actually honour. I want the lazy default to ask Kumo::_currentManager() first and, when there is one, build the store over manager->fileManager(). I will do that through a small factory that takes the file manager and uses kumoDataItemPathForPathComponent("LocalId"), so the folder name stays the same.

I could also patch the directory string inside currentStore. A separate factory is better because the core manager can reuse it to make the store it installs through setCurrentStore. The header only needs a forward declaration of KMFileManager. If no manager exists, the old sandbox path is still used.

One edge case: the result is cached. A store made before configuration keeps the sandbox path until setCurrentStore resets it, so that reset needs a look. A test should check that with a configured manager the store's directory equals the file manager's LocalId path, and that without one it falls back to the sandbox path.